When a run of the external program crashes or returns an error code, the editor says nothing. It opens the viewer as if the run had gone well. Worse, output files left over from an earlier run, such as an old error file or printed page, are shown as though this run had written them. A user can then read stale results as fresh ones.

After a run, the user should be told how it ended if it went badly. No file the run did not write should be shown as its output. Any leftover outputs from an earlier run should be named as such.

Today `RunProgram` writes the control file, calls `CallShell::RunAndWait`, and on `Finished` sets `DisplayFile` and picks the view index from `base + "err"`. If the viewer is wanted it emits `runOutputReady`. When the index is 4, `ReportMissingPrintedPage` checks only whether the printed page can be opened. It never learns how the program ended. The only test of "this run's output" is existence, so a page or error file from a previous run passes silently. The run's files sit under fixed names beside the input, and nothing tells a fresh file from a stale one.

I'll stamp the outputs `ViewExt[4]` through `ViewExt[8]` before the run with `EarlierFile` in `Keep::InPlace` mode. Moving the old files aside would hide the last run's output, which the user may still want to view or plot during the wait. Stamping in place keeps those files visible and still lets me ask afterwards whether each was written. When the list is cleared, an unwritten file gets its time back. An input whose name matches one of its outputs is left out with `SameFile`, because the program reads it there and it must not be treated as output.

`RunAndWait` now also fills a `CallShell::Ending`. After the run, a small `written` lookup answers per path and defaults to true for untracked paths. The error file is offered to `ChooseViewFileIndex` only if the run wrote it, so a stale error file can no longer take the viewer. If the viewer would show the printed page and the run did not write it, I don't emit `runOutputReady`. A viewer already open since before the run could otherwise keep showing the old page as if it were new, so I unload it.

Reporting becomes a single message built by `ReportRun`, replacing `ReportMissingPrintedPage`. It opens with the ending, using `CallShell::Describe` followed by "its output may be incomplete", if the run did not end well. It adds the printed-page complaint, with a lead-in phrased to fit whether a line already came before it. It then lists every output that had an earlier version and was not written this time. Nothing is shown when all went well.

`RunProgram` takes an optional `Ending*`. A caller that passes one, probably a converter that wants to judge the outcome itself, gets the ending and no message from here. That avoids a double report. For the same reason `AppendHecRasSection` drops its `OutputStamp*` and takes a plain `written` flag plus an ending phrase to add to its "no cross sections" message. Its callers need a look to pass these.

Tests should pin down several cases:
- A crash with a partial page: the viewer shows `out` and the message gives the signal and the incomplete warning.
- The same crash beside earlier outputs: the message also lists stale files such as `Run.err` and `Run.hyd`.
- An error code with complete output: the page is shown and warned about.
- An error code together with errors: the error file is shown first.
- A run that wrote nothing beside earlier outputs: the message says the page "was not written" and names the stale files, and no viewer is shown.
- A run that wrote errors beside earlier outputs: it shows its own `err` with no message at all.